When the answer to a write on the fiscal-receipt screen is lost, the app has to work out whether the write actually happened. Today it does this in three places: queuing the emission command, generating the receipt's note, and adding a product. All three compare a generic row description column by column. That is more than each case needs and ties the screen to the generic row-matching helper. Each case should instead be confirmed by the plain fact that proves it, so a lost answer is settled correctly and never leads to a duplicate note, command or product line.

Right now each of the three writes builds a Db::Linha: a table, key columns, the values it expects, and sometimes a numbered column to read "above". The check then goes through Db::ConferirLinhaAcima. For the emission command the row lists every column sent to NOTA_FISCAL_COMANDO, including MENSAG, ASSUNTO, a run of nulls and TERMINAL 1. For the note it is NOTA_FISCAL keyed by company and series, leaving the model out, and read above NF. For the product it is NOTA_FISCAL_PROD read above ITEM, with Db::MarcaNumero taking the mark. The same row also fills the logged "enviado" map, so the log and the check are tied together.

Each of these asks more than the case needs. The batch never adds a command while one is waiting. So if a command is waiting after a lost answer, it is the one we left, and the existing `pendente` query is enough: I open it, note whether it is empty, close it, and return Db::Conferencia with that result. Matching the message text and the nulls column by column can only produce false mismatches. The "enviado" map then holds only what is worth logging: TIPO, TIPEVE, USUCOD and EMAIL. With these three cases rewritten, the screen no longer needs platform/db/Conferencia.h. Db::Conferencia itself is probably still declared through another header, which I still need to check.

For the note, the question is the one `notaDoRecebimento` already answers: the highest live NF for this company, model (with "55" also matching "65"), series and CAIREC. It reads the global CupomSATC directly. I want the check to use the values that were in force when the write went out, so I give it parameters for company, model, series and codfat. The closure captures a copy of `c`, so the check stays correct even if the global changes before it runs. The result is Db::Conferencia{nf > 0, nf}. Passing nf as the value means g.valor carries the note number, just as the procedure's CNF does when the answer arrives. The call in Mostrar that looks for an existing note passes the same four fields explicitly. The premise still holds: Mostrar only generates a note after seeing there was none, so any live note found afterwards is this one.

For the product, I drop the idea of a new ITEM above the previous highest. Instead I count the note's TIPLAN 'P' lines holding this PRODUTO, using a small lambda bound through NotaVincular. The mark, taken just before the send, stores that count under LINHAS. The check passes when the count has grown. The quantity still goes as typed text and is logged, but it is not compared, since the procedure decides what it keeps. If the PRODUTO column is missing from the result, the count is zero.

There are edge cases I accept. A second terminal adding the same product to the same note during the gap would make the count rise by itself. If the procedure merged the quantity into an existing line instead of creating a new one, the count would not rise. I should look at SP behaviour to confirm a new line is always created. For the note, max(NF) with CANCELADA='N' is fine because only one live note per receipt is allowed.

Tests should cover each case. Losing the answer after the procedure succeeded must be confirmed with no second note, and g.valor must equal the stored NF. Losing it before the procedure ran must not be confirmed. A product added once raises the count by exactly one and is accepted, and a failed add is rejected. A waiting command makes the command check pass, and an empty queue makes it fail.